The same 32-bit top-down DIB section setup is written out twice: once in the composed peer's back buffer and once in the screen capture. The two copies can drift apart. There should be one shared place that builds this bitmap, so both callers agree on pixel layout and row order.

Today ComposedPeer::EnsureBuffer fills a BITMAPINFO by hand: 32 bits per pixel, BI_RGB, and a negative height so row y sits at bits + y * width. It then calls CreateDIBSection on window_dc_. Win32Platform::CaptureScreen builds an identical header for its capture bitmap. The only thing that keeps the two layouts matching is that someone copied the block. Code that reads the pixels relies on the top-down layout and the blue-green-red-unused byte order, so I want that written down once, beside the helper's declaration in the shared window header.

I'll add a helper that takes a DC, width, height and an out pointer for bits. It sets *bits to nullptr before the call and returns the HBITMAP. Each caller keeps its own checks. EnsureBuffer still deletes a bitmap that comes back without bits. CaptureScreen still skips the call when the memory DC failed. Behaviour stays as it is, so the test is a capture or buffer round trip: check that row 0 is the top of the image and that byte order is unchanged.